The step table model should only hold the steps and show them to the views. Knowing whether the program differs from what was last loaded or saved belongs with the code that handles files, undo and redo. Keeping that knowledge in the table model mixes those jobs.

Today the table model keeps a copy of the last saved steps and a modified flag. It offers isModified, savedSteps, setSavedSteps and markSaved, and it emits modifiedChanged. Every call to showChangedRows first runs updateModified. That compares only the steps in use against the saved copy with std::equal, so that a leftover in a slot past the steps does not count. So the model answers a question about files and saving even though it knows nothing of them. The main window is moving to an editing session that owns the model, the undo stack, opening and saving. I mean to let that session decide whether the program is modified, and to strip the model back to its table, setTable and the data roles. Then showChangedRows only clamps the row count and emits dataChanged. The algorithm include goes too.

Callers that used stepModel() or stepTable() on the window, and anything that called markSaved or listened to modifiedChanged, need to go through the session. The session's comparison should probably keep the rule that leftover slots past the steps do not count. I still need to check that. The old modified test becomes a setTable test. It adds two steps, removes one and puts the whole table back. It checks that the table matches exactly and that the views hear of it in one dataChanged reaching row 1.